The help viewer trusts the help file next to the program more than it should. A page's image can make the viewer open the file it names, or a "name@2x" beside it, even a FIFO or a device. HTML in a page loads style sheets by name and can drop the rest of the page. A page should never make the viewer read a file or the network. Images should show their alternative text, and HTML should show as written. If another program destroys the help window, the keyboard should go back to its owner and the next help request should open a fresh window. The help file's path should also reach the viewer as the system's bytes.

Today HelpBrowser lives in an anonymous namespace in the implementation. It overrides loadResource so that only "topic:" Markdown links get a page, and everything else gets nothing. That looks like a fence, but it is not one for images. The toolkit's image handler looks for the named file, and a "name@2x" beside it, before it asks the browser, and it reads the file itself when the answer is not a picture. So overriding loadResource more tightly cannot keep the viewer off a FIFO or a device. The only reliable way is to take the images out of the document before layout. Each image becomes its alternative text in italics, or a fixed string when it has none. The rest of the character format stays, so a link around an image still leads on from its text. Equal images side by side share one fragment, so I have to expand them per position and replace them from the end.

For HTML, the Markdown import hands raw HTML to the HTML reader. That reader loads style sheets by name and drops the rest of the page at a "<br>" inside a table. I import with the GitHub dialect plus MarkdownNoHTML, so HTML shows as written. Pages that are too costly to lay out, such as deeply nested list items, need a bound in the page-splitting code too.

The header changes with this. The member becomes a HelpBrowser*, forward-declared in tovel::ui instead of QTextBrowser, so the class has to leave the anonymous namespace. The window gets a ForeignDestroyWatch. When another program destroys the window, closing it gives the keyboard back to the owner and clears the QPointer, so the next request builds a new window. The help file path becomes a std::string of the system's bytes, empty for none. The caller in OnHelp already holds m_helpFilePath that way, so it stops calling FromLocal8. That conversion probably mangles paths that are not valid in the local encoding. IHelpViewer's ShowTopic and the test double NoHelpViewer change signature to match.

Tests should build hostile pages: images naming a FIFO, a device, other files, and a missing file with a "@2x" twin, plus pages with HTML in them. An inotify watch on the folder should show that nothing there is ever opened. The page text should show the alternative text, and the HTML should appear literally. Another test should check that every resource request gets an answer, and that a page with no help file at all still shows the built-in pages.